The header comment explaining the WebSocket compression wire rules describes received-message handling through per-frame Inflate calls followed by FinishInflate. That no longer matches the interface the extensions offer. The comment should name the real calls and say which component enforces these rules, so readers know where to look.

This header comment sets out the RFC 7692 rules the connection follows. RSV1 is set only on the first frame of a compressed message and never on control frames, and each message carries one compressed payload that may be split into frames at any point. It also says received frames each go through Inflate, in order, and then FinishInflate. The receive path is now built on ReadStream and FinishReadStream, so that sentence is stale and points readers at the wrong calls.

I am changing only the comment. I will swap in the stream call names, keep the ordering requirement and the deflate-frame note about PerFrame(), and add a sentence saying that zelWSCompressedMessages.h applies these rules between the extensions and the frame writer and message reader. That tells readers where the rules are enforced. The size-limit paragraph still refers to the inflater, and that wording stays correct. Nothing here changes behaviour, so no test is needed. I should still check that the ReadStream and FinishReadStream names match the declarations exactly.